When "quav replace" reaches a file that another save is still writing, which shows as a lock held on that file, the user sees nothing useful on standard error. What is wanted is this. The run waits for the other save to finish, then completes the replacement and exits with 0. Standard error names the file once, with the 保存: prefix, followed by a single ほかの保存の終了を待っています。 line. Otherwise someone running it in a script cannot tell a stalled run from a waiting one, or which file is held.

The batch replace writes each changed file in turn, and another save can hold an exclusive flock on one of them. I still need to check how the save path reports that wait today. It may report nothing, report it without the file, or repeat the message on every retry. Any of these leaves the command-line user guessing. The desktop probably shows this through a message port, but the batch run only has standard error, so the wait has to be reported there.

The test is the part that needs care. I hold an exclusive flock on B.CSV from the test itself, through a file descriptor opened with O_CLOEXEC so the child process does not inherit it. A helper thread polls A.TXT every 10 ms, at most 3000 times, and closes the descriptor once A.TXT's bytes change or the polls run out. That release comes early only if the replace has already put A.TXT in place before it blocks on B.CSV. The test therefore does not pin the order: if the run froze on the first lock it met, the descriptor would still be closed once the polls ran out. If the run never starts, I still join the thread before skipping, so the descriptor gets closed and nothing dangles.

What the test should pin down is the exact standard error. It should be the 保存: line with the full path to B.CSV, then the waiting line, each once and nothing more. An exact comparison catches a message repeated per poll as well as a missing file name. Exit status 0 and the replaced contents of B.CSV confirm the wait ended in a real save rather than a skip. The expected bytes keep the CR/LF mix and the non-ASCII tail untouched. A.TXT and B.CSV come from the shared tree the other cases use, so no fixture changes are needed.